The settings class that holds the field types and the two-entry team side table is still called SoccerZooConfig, which says nothing about what it holds. The environment enum name EnvirType is similarly abbreviated. Rename both to describe their content so readers of the setup, match and command-line code follow it without guessing.

Config builds the field-type store in its constructor. It passes a report flag so that a file the store already failed to read is not reported a second time. Config also hands the store out through an accessor. setFieldType checks the index against fieldTypeCount and then sets the current type through a static setter. The class name SoccerZooConfig is unclear, since the class holds field geometry marks and team sides. Renaming the class to FieldGeometry, and the accessor from soccerZooConfig to fieldGeometry, makes callers read naturally. A thin alias would also work, but it would leave two names alive, so a full rename is cleaner.

The constructor arguments, the report condition, and the index bound in setFieldType stay exactly as they are. Only the spelling changes. I keep the m_zoo member name for now to limit churn. Every include, forward declaration and call site has to follow the rename: MatchSetupRules::applyTeams, MatchSession::placeFromMonitor, MatchResume::restoreSetup, the pwctl start command, and the tests. The EnvirType rename to EnvironmentType touches the Config accessors and the pwctl start command. Its defining header probably needs a look too. The existing field-settings and resume tests should still pass with the new names.